A `reg import` of a .reg file whose value type is `hex(...)` with more hex digits than fit in 32 bits should not slip through. The importer should reject it like other malformed input: one error line with the file name, the line number and the offending type text, and exit code 1. It also must not import part of the file. Good values that come before the bad line, in the same key, should not be written either. A bad file should leave the registry as it was, not half-imported under a type nobody asked for.

The table in BadInputGetsOneErrorLineAndExitOne already pins the one-error-line, exit-1 contract for a bad dword (`bad.reg, línea 3: valor dword no válido: zz`), a missing file and a corrupt database. It has nothing for an oversized value type. The type digits in `hex(N)` probably go through a conversion that either wraps, is silently truncated to 32 bits, or fails in a way that does not produce the usual message. The first is the worst case, because a different type gets stored with no warning. Truncating to the low bits might look tolerant, but it stores something other than what the file says. So I want a plain rejection whose message names the line and quotes the token: "tipo hexadecimal fuera de rango (más de 32 bits)".

The interesting edge is atomicity. I put a valid `"ok"="1"` under `[HKEY_CURRENT_USER\X]` before the wide type, so the error is on line 4 and a line-by-line writer would already have created the key. The import has to validate the whole file before it writes anything, or roll back. That part of the importer still needs a look to make sure it holds.

For the test I add a new file, wide.reg, with its case in the table. After the loop, the last case has pointed ORVA_REGISTRY at the corrupt database. So I set it back to registry.db and check that `query HKCU\X` exits 1, meaning nothing from wide.reg was imported.